The command-line tool's help text stays in English whatever language the user runs in. The one-line descriptions of the rename, remove and readdress commands, like those of every other command and option, never reach the translation files, so translators cannot see them. Every help description should be collected for translation under one shared context, so that localized builds can show the command help in the user's language.

Right now the rename, remove and readdress commands in this file each build a CtlCommand whose description is a bare string literal. Qt's lupdate only collects strings that are marked for it, so these descriptions never end up in a .ts file. Whatever prints help later has nothing to look up. I want the text picked up but kept as a plain const char* at static initialization, because these are namespace-scope constants built before any translator is installed. A tr() call here would run too early and give back the English text anyway. QT_TRANSLATE_NOOP with the "CtlHelp" context marks each string and hands the literal through unchanged, so the CtlCommand constructor and its other arguments (runner, exit codes, the trailing true) stay exactly as they are.

All the command files have to use the same "CtlHelp" context, so the device, file and maintenance commands and their option descriptions (in CtlOption and option brace lists) get marked the same way. The help printer then has to translate with that exact context, probably through QCoreApplication::translate("CtlHelp", text). It needs a look to confirm it does that and doesn't print the raw pointer. The readdress string is split across adjacent literals, which the macro accepts. I also have to keep the wording byte-identical so existing translations still match. A test should install a translator for CtlHelp and check that the rename help line comes out translated. Without one, it should check the English is unchanged.